A teleporting monster standing near the world's edge can blink straight off the map when its enemy is on the inland side. It then lands outside every level, where nobody can meet or kill it. A teleport should only ever land on free ground inside the world. If there is no such ground kDistance away from the enemy, the monster should stay where it is.

Right now chooseDestination pushes the owner kDistance away from the enemy, calls normalize, and returns that point without checking it. Near an edge, normalize can produce a position whose zone is negative, meaning it is off every level, and the warp happily puts the monster there. Even inside the world the raw point could fall in rock. I want to check the destination before returning it. If the zone is below zero, or there is no Game instance, or Game::findFreeSpotNear (limited to worldRules().freeSpotRingLimit, ignoring the owner, with Entity::kWarpBlocking) finds no free spot, the function returns the owner's own position. Otherwise it returns the spot that was found. I'm falling back to the current position rather than clamping to the edge, because a warp with no free ground is meant to stay put. The header comment needs to say this too.

The test walks a few cases. In the open field the monster should move about 200 units away (within 32, since the free spot may shift). At the east, west and south edges, with the enemy on the inland side, it should not move at all. At the east edge with the enemy further east, it should still move inland. Every case should stay in the same zone. I'll also add a world check that flags any living, unparented, covenant-less actor standing off every level.